Some of the file-dialog tests are hard to read. The expected open-filter index is worked out in one three-way nested conditional, and the "press OK" step is written as a lambda inside a long PromptFileName call, so the arguments and the simulated user action run together. The browse helper that records the chosen filter has the same kind of crowding. I want these spots rewritten so each step reads plainly, with no change in what the tests check or in how the helper behaves.

Today expectedIndex comes from one nested ternary. If the dialog is not an open dialog, it must equal filterIndexBefore. If it is, it is 0 when selectedFilter is "All pictures", and otherwise TypeToNameFilter(typeOnOk, QFileDialog::AcceptOpen). Those are really two questions: which filter the user picked, and whether an open dialog stores that choice. I want to answer them separately: first chosenIndex from the selected filter, then expectedIndex as chosenIndex when open, else filterIndexBefore. The outcome is the same in every case. One difference is that TypeToNameFilter now also runs for save dialogs. That is probably harmless, but I need to check that it has no side effects.

In the second test, the lambda that fills fileNameEdit with dir.filePath(name), invokes accept directly, and returns dialog.result() is written inline as PromptFileName's last argument. That hides the eight-argument call. I want to bind it to a named pressOk first and pass it by name. Capture by reference still works, because the lambda is called during PromptFileName, while dir and name are still alive.

BrowseInputFiles has the same issue in a smaller form. An if-with-initializer puts the SelectedFilterPosition call and the index >= 0 test on one wrapped line. A plain const local followed by the if reads better, and openFilterIndex still changes only for a non-negative position. No new test is needed. The existing QCOMPARE on openFilterIndex and the answer, text-count and path checks in the accept test should still pass as they are, and that shows nothing changed.